Two test fixtures each launch the parlivo program in the background the same way: stdout discarded, stderr appended to a log under the test root, and the pid returned. Each carries its own copy of the argument-vector and posix_spawn boilerplate. The launch logic should live in the shared test support, so both suites start the program identically and a spawn failure shows up plainly.

Today each fixture's start method builds a vector of strings beginning with PARLIVO_EXECUTABLE, turns it into a null-terminated char* array and sets up file actions that send fd 1 to /dev/null and fd 2 to parlivo.log (append, create, 0600). It then calls posix_spawn with environ and checks with EXPECT_EQ that the call returns 0. Both copies are identical except that one passes documentsPath() and the other passes m_documents. The shared support header already has runParlivo for synchronous runs, so a background counterpart belongs next to it. I'll give it the arguments after the program name plus the log path, and have it prepend the executable itself.

The helper shouldn't depend on gtest. It returns the pid, or -1 when posix_spawn fails, and each caller checks the pid with EXPECT_GT against 0. The helper takes the vector by value because argv needs mutable char* from data(). The header will now need fcntl.h, spawn.h, vector and the environ declaration. Both test files then drop their own spawn.h include and environ extern. Any other use of fcntl flags in those files still needs a look before removing includes there. The existing tests pin the behaviour down: they should pass unchanged and the log should still be written.